The keypoint detection sources currently reach shared helpers such as the fixed-point angle routines, parameter lookup, local-maxima search and Sobel gradients only through the library's public headers. This ties internal code to the exported surface: a helper can't be taken out of the public ABI without these files breaking or silently binding to a different declaration. I want every use of these helpers here to refer unambiguously to the library's own internal declarations, so the exported interface can be narrowed safely. Detection results (point positions, orientations and border handling) must stay exactly as they are.

This file holds the keypoint helpers: `disc_angle` folds a disc of gradients into an 8-bit direction using `fx_atan2` and `fx_dir_absdiff`. `border_radius` returns the larger of the border and disc-radius parameters, both defaulting to 4. `collect_points` reads the resolution parameter (default 500) and runs `img_local_maxima_u8` over the response map. `orient_points` computes Sobel gradients with `filter_sobel_s8` before orienting each point. All of these helpers are called by bare name. The only headers included are the public `zylscan/matchlib_*` ones, so the file depends on those for declarations of what are really internal routines.

The need is to move these helpers behind internal, namespaced declarations instead of the exported C interface. The corner pipeline already shows where this leads: `corner_pipeline_run` stops being an `extern "C"` `ZYL_API` entry and becomes a plain `zyl::matchlib` function. For that to work, each caller has to include the internal headers that declare the helpers, the ones under `matchlib/core`, `matchlib/filter` and `matchlib/image`. Each call also has to resolve to those declarations and not to anything the public headers may still declare.

I could rely on unqualified lookup, since this code already sits inside `zyl::matchlib`. But it is not clear that every public declaration goes away at the same moment. While a global C declaration and a namespaced one can coexist, a bare call is fragile, and a file with `using namespace zyl::matchlib` at file scope could turn it into an ambiguity. So I spell every call as `zyl::matchlib::…`. That is noisy but unambiguous. It also makes it easy to grep for any caller still bound to the old exported name. I will do the same in the corner pipeline, the gap-fill code and the spectral orientation code, which use the same helpers (`shell_sort`, the image and mask accessors, `fx_isqrt30_round`). Calls such as `filter_binomial3x3_u8` and `filter_box3x3_u8` are not part of this set, so I leave them as they are.

Nothing about the arithmetic changes. The `& 0xFF` on the mean direction stays, as do the `>> 1` and `& 0x7F` on the axis angle, the `< 64` half-turn test, the parameter keys and their defaults, and the early returns on a non-zero status from the maxima and Sobel calls. The only risk is linkage: a helper declared in an internal header with a signature slightly different from the old exported one would quietly become a different overload. So the signatures in the new headers probably need checking against the current definitions.

A test should pin down behaviour rather than spelling. Running detection, collection and orientation on fixed images should give the same points, angles and counts as before. The border should still be the larger of the two parameters. It is also worth checking the built library's exported symbol list, to confirm that the internal helpers and `corner_pipeline_run` no longer show up as C-linkage exports once the remaining files are converted.